The screenshot tool's demo mode covers only part of the demonstration meter's output. After reading the journals it saves just one printout, the event journal's PDF. The yearly journal's spreadsheet export and the chart's printout are never run, so nothing shows what those two produce, and they cannot be checked or attached next to the screenshots. Demo mode should also write the yearly journal's export and the chart printout into the output folder, and report each file it writes, as it already does for the event journal printout.

At present SaveDemo sets zr::meter::Output().choosePrinter to a lambda that points the printer at a PDF named demo_print.pdf in the output directory. It then enables and clicks BtnPrintDiary and prints the path. Both the file name and the button are fixed, so adding the chart printout by copying that block would repeat the hook setup with only those two values changed. I would rather turn the block into a local lambda that takes a button and a file name. It computes the path once, installs a choosePrinter hook that captures that path by value, enables the button, clicks it and reports what it printed. Capturing the path by value matters. The hook must not depend on the file-name pointer or on a reused variable once the helper returns.

The export works differently. It goes through chooseExportPath, which I point at demo_year.xls in the output directory. I also replace openFile with a function that only prints "exported" and the path. The application probably opens the exported file after saving it, and a screenshot run should not launch an external program. I click BtnExportJournalYear without enabling it first, which assumes the yearly read has already enabled it. That assumption still needs a check. The print buttons, by contrast, get setEnabled(true) as before.

The export runs first, then the event journal printout, then BtnPrintHalf for the chart as demo_chart.pdf. The header comment must list all three files. A run of the demo should leave all three files in the folder, with matching "exported" and "printed" lines on stdout.